The batch mode's options are documented in three places: the --help text, the manual page and the README. They are also defined in the parser's option table. Nothing keeps these in the same order. The parser table already lists --estable, --espera-bloqueo and --espera-conexion in different places from the published synopsis. Going forward, the synopsis order should be the single reference, and the parser table should follow it. A test should fail whenever the table and the synopsis disagree on the options, their order, or which ones take a value. That way the documentation cannot silently drift from what the parser accepts.

Today kOptions is a static array of Option entries. Each entry holds the option name, whether it takes a value, a predicate that tells if it was already given, and a setter. ParseBatchOptions walks this array. The order of entries probably has no effect on parsing. It only matters to a reader comparing the table against --help, the manual page and the README. Right now --estable and --espera-bloqueo sit after --codificacion, and --espera-conexion sits at the very end after --pedidos-por-transaccion. The synopsis groups those three waits right after --report and before --separador-decimal. I take the synopsis as the reference, so I move those three entries up to that spot. Their predicates and setters stay exactly as they are, including the connect_wait_given flag that --espera-conexion sets.

The bigger problem is that nothing enforces this order. kOptions has internal linkage, so a test cannot reach it. I could copy the option list into the test by hand, but that just creates a fourth copy that can drift too. Instead I expose a small accessor, BatchOptionTable. It returns a vector of BatchOptionName, each holding the name and takes_value, in table order. It hands out only those two fields and not the lambdas, so the test sees what it needs to compare and nothing of the parser's internals. The struct and the function declaration go in the header that ParseBatchOptions already comes from, wherever that is. I also put a comment above kOptions saying the order follows the synopsis and that a test holds the table to it.

The test should pin down both the names in order and the takes_value flag for each one. For example, --batch takes no value, while the three wait options do. It should also check the count, so an option missing from the help, or from the table, fails the test. Ideally it reads the help text through the same function the program prints it with, and maybe the manual page and README if the test can reach them. That depends on how the build exposes those files, which still needs a look.

Moving the entries should not change behaviour: duplicate detection and value handling are per entry. I should still run the existing parser tests to confirm that nothing depends on the order, for example through a first-match lookup on a shared prefix.